When the upgrade command refuses or fails, the message is always in German. This is true whatever language the connection or command line is set to. The wording is fixed in the upgrade code and in the checks done before a step. All upgrade refusals and failures should use the same translatable texts that the other schema version messages already use.

Today upgradeSchema builds its own SchemaVersionTexts with default values, and only the empty and too-new refusals use it. The missing-driver error, the transaction context, the not-upgradable refusal and the per-step context are German QStringLiterals. The `before` hooks in schemaSteps also raise German text for a foreign Measurement table, a failed barcode query and duplicate active barcodes. The command's `upgrade` already has translated texts in connection.texts().schema, but it has no way to pass them in. I will take the texts as a defaulted parameter so existing callers still compile. I will also widen SchemaStep::before to receive them, because a hook has no other way to reach the caller's wording. The header has to include SchemaVersionError.h for the type.

The hook signature changes, so every hook has to change with it, including the lambdas in the tests. Step context formatting now comes from a template that takes the version and file. Each duplicate barcode line is worded by its own template. A test should pass custom texts and check that a not-upgradable refusal, a foreign table refusal and a duplicate barcode refusal carry them. It should also check that the database is left unchanged.